When an event handler throws a file or archive exception, or any other exception, it should be reported on stderr as it is today. The failure should stay confined to that one handler. The event loop it ran in, a modal dialog included, should keep working normally, and the application should keep running.

Right now CTavroluApp::OnExceptionInMainLoop rethrows the current exception and sorts it by type. A CException is deleted and reported with the "a file or archive exception" line, and anything else gets the "an unknown exception" line. It then returns true so the main loop carries on. The trouble is that by the time this hook runs, the exception has already unwound out of the handler, probably through native callback frames and whatever nested loop a dialog was running. So recovery comes too late. I want to catch it where wxApp dispatches each handler instead, by overriding CallEventHandler, wrapping the base call in the same try block and keeping the same catch clauses and messages. There is no return value to give any more.

Handlers that can fail partway, such as CPlayDialog::OnInitDialog, also get their own guard. That guard probably marks the dialog as failed so later steps like TakeFocus are skipped. Other handlers may need the same look. A test should throw a CException from a handler inside a modal dialog and check three things: the stderr line appears, the exception object is deleted, and the dialog and app keep running.